When a helmet is recognised and the wizard lands on the FIRMWARE UPDATE page, the page now asks the server for its firmware list first. The wizard therefore stays busy for a moment. The recognition tests still expect the wizard to be free at once, so they fail. They should wait until it is free.

The recognition tests check the wizard right after a helmet is recognised: the USB status, the sub-page count, the current page being PAGE_FIRMWARE_UPDATE, and then that m_busy is false. The fixture loop in EveryResultFromAFixture makes the same immediate busy check after each run. Entering the update page now starts a server check on a timer, and OnServerCheckTimer only clears m_busy when that timer fires. An immediate assertion on m_busy would then fail. It fails because the release comes later, not because the recognition is wrong.

Rather than drop the check, I keep the promise that every run frees the wizard and let the test driver pump events until m_busy clears. I use driver.RunUntil with a 1000 bound so that a wizard that never frees still fails within that bound and does not hang. The page, status and recorded-id checks stay as they are. The frame tests that use the renamed update-page controls change alongside this.